The figure renderer hands the shape's font to the text drawing code as an untyped integer pointer, made by reinterpreting the LOGFONT. That cast hides what the data really is and lets type mismatches compile silently. Pass the font with its real type, so the compiler checks it.

Right now RenderFigure fills FigDrawParams::textAttrs by reinterpret_cast-ing &props.m_font.m_lf to const int32_t*. AttrsFromParams then copies that pointer into ShapeDrawAttrs::m_textAttrs. Every consumer downstream has to know the int array is really a LOGFONT and cast it back, and the compiler can't catch a wrong struct being passed. I'd rather change the params field to a typed font pointer, call it font, holding a LOGFONT pointer, and assign &props.m_font.m_lf directly. AttrsFromParams copies p.font across. That means m_textAttrs in ShapeDrawAttrs should probably take the same typed pointer, and I need to check its readers and fix them too. Keeping the old field plus a cast at each end would leave the real problem in place.

This touches the text-rendering header, so the places that install the renderer need updating as well. ResetProgramState, the repaint benchmark and CKavoApp::InitInstance switch from InstallFigTextRenderer() to SetFigTextRenderer(RenderFigTextPiece) and include render/FigTextRender.h. HideText only affects text, not the font pointer, so that stays as it is. A test should check that the font a figure is rendered with, as the renderer sees it, matches the face and size in props.m_font.